In the test that checks the quad shows the chosen variant, pass type and context variant, the outer loop over pointer widths has no braces around its body, the nested loop over byte orders. Brace the outer loop so the nesting reads plainly and matches the surrounding style, without changing what the test does.

Inside the lambda, the loop over widths (sizeof(void*) and 4u) has no braces and so governs only the next statement. That statement is the inner loop over ByteOrder::LITTLE and ByteOrder::BIG, whose braced body does the per-case work. It ends with m_objects->destroy(0) and recreates m_objects as a fresh Plinth::PCluster. The behaviour is already correct, but the outer body depends on there being exactly one statement. That is fragile: someone could add a trace or a reset next to the inner loop, thinking it sits inside the width loop, and it would run once instead of per width.

I am only wrapping the inner loop in braces. The indentation, the inner body and the cleanup stay as they are, and no other code needs to change. Because the behaviour does not change, no new test is needed. The existing test should still run each width and byte-order pair and pass exactly as before.